The mapping between system error numbers and our SWL_ERROR values lives in two separate hand-written switches, one for each direction. They have to be kept in step by hand, and nothing checks that they agree, so adding or changing an error risks one direction silently disagreeing with the other. I want one place that states which system codes belong to which SWL_ERROR and which code is set when an error is reported. Both directions should follow from it, with today's results kept as they are, so that setting an error and reading it back always gives the same value.

Right now SWL_ErrorFromSystem switches on the raw errno and collapses groups of codes into one SWL_ERROR each. For example, ENETUNREACH and ENETDOWN both become NetworkUnreachable, EINVAL, EBADF and ENOTSOCK become InvalidArgument, and four resource codes become NoResources. Zero maps to None and anything unknown maps to Other. SWL_SetLastError is a second switch running the other way. It picks one representative errno per SWL_ERROR, writes zero for None and EIO for Other. The two switches encode the same relation twice. The only thing tying the representative in the second one to a member of the group in the first is care.

The same duplication also forces an awkward guard. EAGAIN and EWOULDBLOCK are equal on some platforms and distinct on others, so the first switch needs a preprocessor check to avoid a duplicate case label. That kind of platform wrinkle is easy to get wrong when someone adds another alias pair.

I'll replace both switches with a single constant table of pairs, each holding a system number and an SWL_ERROR. Reading it one way, I scan for the first entry whose system number matches. Reading it the other way, I scan for the first entry whose SWL_ERROR matches and take its number. The rule is simply that the first row for each error is the one SetLastError writes. To keep current behaviour, EWOULDBLOCK goes ahead of EAGAIN, ENETUNREACH ahead of ENETDOWN, EHOSTUNREACH ahead of EHOSTDOWN, EINVAL first in its group, ENOBUFS ahead of ENOMEM, and EACCES ahead of EPERM. In the old switch ENOMEM came first for NoResources, but the errno written was ENOBUFS, so the order in the table has to follow the written value. Duplicate numbers are harmless in a table, so the EAGAIN guard goes away: when the two are equal, the first row already answers both lookups. A map or a pair of generated switches would also work, but for about thirty entries a linear scan over a constexpr array is plain and needs no extra machinery.

The edge cases stay outside the table on purpose. None keeps its special handling in both directions because zero is not a real error, and Other still falls through to EIO on write and to the default on read. EIO is not in the table, so reading EIO back yields Other, which stays consistent. One thing I lose is the compiler warning about an unhandled enum value in SetLastError. A future SWL_ERROR with no row would quietly write EIO, so the test has to carry that check instead.

No callers should need to change, since both function signatures and their results stay the same. The lookup is only a handful of comparisons, though it's worth a quick look at whether any hot path calls these per byte. I doubt it does.

Tests should pin down the round trip. For every SWL_ERROR value, calling SWL_SetLastError and then SWL_LastError must return the same value, and this also catches a missing table row. They should check the specific errno written for the multi-code groups, especially WouldBlock and NoResources, that each alias such as EAGAIN, ENETDOWN, ENOMEM and EPERM still reads back to its group, that zero gives None, and that an unlisted code such as EIO gives Other.